The panel link view interface makes every view say what happens when the live read ends. That is really session work: refreshing strips, reloading curves, reloading dialogs and repainting. The link logic should report the end of a read and let its owner react, so views stop carrying that duty.

Right now `IPanelLinkView` declares a pure virtual `ShowReadBack`, and the link logic calls it when the live read ends. That ties the refresh of the whole panel to the view. The session already has its own `ShowReadBack`, which refreshes all channels, reloads curves, redraws and tells the dialogs. I'm dropping the virtual from the view interface and giving `CPanelLinkLogic` a `SetReadBackHook` callback instead. This follows the existing `SetLinkChangedHook`, which keeps the logic unaware of who reacts. A second view-interface method would only move the problem around.

In this test bench the fake view's `ShowReadBack` can no longer be an override. I keep it as a plain method and have the bench install a hook that forwards to it. That way the existing `readBacks` counter and the `onReadBack` callback still check that the logic fires exactly once at the end of a read. The session installs its own hook in its constructor. Any other implementers of the view probably need the override removed as well.